Today the line server pulls the store's password out of its location and blots it out of every error text, health answer and header it sends. The store's address should simply never carry a password, which makes the blotting pointless. The server should stop holding and scrubbing one.

Right now LineServer keeps m_password, taken from QUrl(location).password() in the constructor. Every text that might echo the location goes through redacted(), which replaces the password with "***". That covers start()'s open error, /api/health's "problem", the 503 message and the X-Record-Problem header. All of this only matters if a location can hold a password. The header comment says only that the store's password is never in an answer, not that the backend refuses one in its address. I want to rely on that. Keeping a second line of defence would mean keeping a copy of a secret the server never needs. It would also mean every new answer has to remember to call redacted().

So I drop m_password and redacted() from the class and pass now.problem and the open error through as they are. I also reword the header comment to say why no answer can carry the password. Before I do, I still need to check that the backend really rejects a location with a password, in the open path and wherever LineSnapshot reads. I also need to check that nothing else calls redacted(). A test should pin down that opening a store whose location holds a password fails. It should also check that /api/health and the X-Record-Problem header still carry the problem text unchanged.